Cancelling a history download during conversion today only takes effect once the whole conversion has run to its end, which is slow for large statistics. Cancel should stop the conversion promptly and leave no history behind. The download should also report how many readings were lost to the repeated hour when clocks fall back from summer time.

Right now HistoryDownload::cancel sets m_cancelRequested and cancels a running file command through m_handle, but it never touches m_converter. The conversion thread keeps going until it finishes. Only then does OnConverted see the flag and remove the database. The destructor has the same cost: it disconnects and then blocks in m_converter->wait() for the full run. Since the converter can now be asked to stop, I forward cancel() to it from both places. In OnConverted I treat converter->wasCancelled() like m_cancelRequested, so the path is removed and the run ends as cancelled.

The converter test should pin down that a cancel arriving mid-insert leaves wasCancelled set and an empty databasePath. It should also leave no extra files, with the statistics kept for a retry. On success I copy repeatedHourLosses() into the new m_repeatedHourLosses, next to the row count. I also update the header comment on cancel to match.